Two one-time upgrade steps hold in memory an amount that grows with the size of the database file. Rebuilding the full-text index after a tokenizer upgrade first reads every canonical node row into memory and only then projects them. Pruning orphaned edge vectors first builds a set of every owned vector cursor. On large files this can use far more memory than the work needs, or exhaust it. Both steps should produce the same results while keeping memory flat, holding at most what is really left over, such as the few orphaned vectors.

Right now `reproject_search_index_after_tokenizer_upgrade` calls `load_canonical_node_rows`. That function steps a statement over every row of `canonical_nodes` in `write_cursor` order and pushes a `CanonicalNodeRow` for each one into a vector. Only after that does the upgrade open the `BEGIN IMMEDIATE` transaction, clear the NodeText projection tables and project each row. So every body in the file sits in memory at once. `prune_orphaned_edge_vectors` has the same shape. It reads every `write_cursor` of `_korvane_vector_rows` into an `unordered_set`, then scans all of `vector_default` and keeps the rowids that are missing from the set. Its memory grows with the number of vectors even when there are no orphans at all.

For the reprojection, I turn the loader into a template, `for_each_canonical_node_row`. It calls a callback on each row as that row is read and returns as soon as the callback returns an error. The NULL checks on kind, body and row kind stay where they are and still stop the walk with the same failure. Stepping the read runs into a constraint: the read of `canonical_nodes` has to stay open while `project_canonical_node_row` writes. That is only sound because the writes go to the full-text tables and never to the table being read. I put that in a comment so nobody later points the projection at `canonical_nodes`.

The obvious alternative is to keep loading everything and split it into chunks by cursor, the way the new json reindex step does. For a single ordered walk whose writes touch other tables, stepping directly is simpler and needs no keyset bookkeeping. The attribute backfill moves to the same idea in parallel, which supports the choice.

Moving the read changes the order of events. The read now happens inside the transaction, after the DELETEs, when before it ran ahead of `BEGIN IMMEDIATE`. The read touches only `canonical_nodes`, so the deletes do not affect what it returns. Running inside the write transaction also means the rows we read cannot change between the read and the projection, which is a small gain. An error from the callback or from the read drops out before `set_marker`, so the marker is never set on a partial rebuild, just as before. I also want to check that the prepared statement's lifetime ends before `tx->commit()`. The statement lives inside the helper's frame, so it does.

For pruning, I let SQLite do the anti-join with `WHERE rowid NOT IN (SELECT write_cursor FROM _korvane_vector_rows)` and collect only the rowids that come back. The orphan vector has to stay, because the later deletes from `vector_default` must not run while its own read is still stepping. Only the owned-set step goes away, and with it the `<unordered_set>` include. One edge case is a NULL `write_cursor` in `_korvane_vector_rows`. With `NOT IN`, a single NULL would make the result come back empty. I should check whether that column is declared NOT NULL. Probably it is, as a cursor key, but if it is not I would use `NOT EXISTS`.

Tests should cover a few things. After reprojection the search tables have to match a fresh projection. That includes inactive and superseded rows, where `active` is set to false. A row with a NULL body has to still fail the upgrade and leave the marker unset. For pruning, a `vector_default` with both owned and orphaned rowids must lose exactly the orphans, and a file with no orphans must be left untouched.